The app has no way to reach the remote control settings from the menu bar. Operators want a "Remote..." command right after Play that opens the remote control dialog directly. It should be a single command, not a menu with children. It should be unavailable while a script is playing, so the dialog cannot block the scroll loop.

Today the top-level bar built from MenuTree reads File, Edit, Font, Play, Help, Exit, with Exit both inside File and on the bar. Remote control has a dialog and a settings section in the default file. Without a bar entry, operators have no obvious place to open it. I want a top-level item captioned "&Remote..." placed between Play and Help. The ellipsis tells users it opens a dialog. It should be a plain command like the bar's Exit, not a popup, so no MenuItemDef may name Remote1 as its parent.

In the MenuTree test I'll collect the captions of non-hidden entries whose parent is None. I'll assert the exact order, then check that nothing hangs under Remote1. The startup test that reads the real menu bar by position needs the same list. Playback tests should check that Remote is grayed during a run and enabled again afterwards, since a modal dialog would hold the scroll loop.